The loopback HTTP server has no limits on its connections. Any number of them can be open at once, and each one can stay open as long as the client likes: it can trickle its request head, sit idle between requests, or stop reading its response. Since the server shares file descriptors with the web view, this can starve the process. Responses also carry no `date` header. The server should cap its connection count, close connections that stall, and stamp every response with `date`.

Today `Server::start` takes a vector of executors plus a listener, token and handler. It spreads connections over the executors in turn and runs the listener on the first. The single-executor overload just wraps its executor in a vector and forwards. Callers pass the async runtime's executor, and nothing bounds how many connections exist or how long they live. Each open connection holds a descriptor. A slow or stalled peer keeps it indefinitely, and the usual desktop limit of 1,024 is shared with the web view.

I am adding a trailing `ServerLimits` parameter, defaulted so existing calls still compile, and it lives in a limits header. It carries a connection cap and timeouts for a slow head, for idleness between requests, and for a response the peer stops taking. A connection past the cap is closed at once rather than queued. A rejected client then sees an immediate close, and the server's memory stays bounded. Per-connection timers will touch shared state, so each executor has to run its handlers one at a time. The single-executor overload can't assume that of an arbitrary executor, so it wraps the executor in a strand instead of forwarding as it does now, and its body moves out of the header. Callers move to `server_executors()` and stop depending on the runtime header. `main` raises the open-files limit before anything opens files.

Tests should check that the cap closes excess connections, that each timeout closes its connection, and that `date` appears on every response. Tests that compare two answers need to ignore `date`. Descriptor-leak checks must wait for the count to settle, because the server closes its ends asynchronously.